When a peer connects and sends data in the same frame, polling can return that peer's messages or blocks before its CONNECTED event. Users then see traffic for a slot they have not yet been told about. A connection's CONNECTED event should always be polled before anything that arrived with it in that frame, and after any events still waiting from earlier frames.

Today, when `Connection::OnEvent` handles a connect, it fills in a `PORTNET_EVENT_CONNECTED` event with the slot and player id. It then probably falls through to an ordinary `Push`, which appends at the tail of the `m_events` ring. During `portnet_frame`, `Read()` can queue messages for that slot through `PushMessage` before the connect is reported, so the ring holds them ahead of the CONNECTED. Sorting at poll time would work against a plain FIFO, and so would holding messages back. It is simpler to remember how many events were queued when the frame began (`m_frame_mark`, captured in `portnet_frame` from a new `EventCount()` accessor, right after `++m_frame`). A new `PushAheadOfFrame` then inserts the event at that position.

`PushAheadOfFrame` first calls `Push`, so a full queue still fails and counts in `m_dropped`. It then shifts the current frame's entries back by one, slot by slot, with the ring's modulo arithmetic. Shifted entries keep their `m_block` ownership, and the inserted slot gets `m_block = nullptr`. The insert point is clamped to `m_event_count - 1` because `Poll` during a frame can shrink the queue below the mark, and the clamp keeps the index valid. In that case the mark can be stale, so the position may be only approximately at the frame boundary. The connected branch must return after its own push so the event is not queued twice. A test should cover a connect and a message in the same frame, and check that CONNECTED comes first. It should also check that events left over from the previous frame stay ahead of it, that block payloads survive the shift, and that a full queue drops the event.